The daemon's file table does not know the engine's pattern files in the working folder. These are named like mrv$ulk.001 or kyblack.123: a fixed prefix followed by three digits. They may be the engine's own files or links into patterns/ that the command channel lays. Because the table has no row for them, the start check and the lookup by name cannot recognise or judge them. They should be known as pattern files of the working folder, bounded like the other patterns, and judged at the start. Other files in that folder that only happen to end in three digits must not match.

Today the table built by MakeTable has a pattern row only for the patterns place, matched by "*". The working folder holds fixed names such as pattern.info and modules.dmp, but nothing matches the engine's numbered pattern files. tarn_daemon_file_find therefore returns no row for a name like kycpr.007 in the working folder, and the start's walk over the rows never visits those files. I am adding an engine_pattern id after pattern, which keeps the enum's order, since the table is one row per id in enum order. Its row sits in the work place with use pattern, bound kTarnPatternFileMax, and is judged at start.

fnmatch alone cannot carry the rule. A glob like "*.[0-9][0-9][0-9]" takes any stem, so it would also claim unrelated files that end in three digits. The log row already has the same problem and solves it with a second check, tarn_daemon_log_name, inside the find loop. I follow that pattern. The glob does the cheap filtering, and tarn_engine_pattern_name then requires one of the known prefixes (mrv$ulk., pelk$oth., kyblack., kywhite., vorkptn., kycpr.) plus exactly three ASCII digits, with the length checked exactly. The prefix list is exposed, and the predicate takes an optional prefix, probably so the command channel can check a name against one particular prefix when it lays a link.

The start's each_name uses a fitting helper for pattern rows. That helper still needs a look, to confirm it applies the same name filter, or the start would judge strangers in the working folder. Tests should pin down the following. Every listed prefix with 000 and 999 must match. A name with two or four digits, a non-digit, or an unknown prefix must be rejected. When a prefix is given, names under other prefixes must be rejected. Finally, find must return the engine_pattern row only in the work place.